The tool comparison in the analysis benchmark is misleading. It runs `wc -l` and `grep -ci 'connection established'` with their output sent to /dev/null. GNU grep notices that its output goes nowhere and stops at the first match, so its time looks far better than a grep whose count someone actually reads. The reference timings should reflect tools doing the full job.

Right now CompareWithTools builds two shell commands, each quoting the generated log's path and redirecting to /dev/null, then times them against our own analysis with BestSeconds. The redirect is what breaks the grep figure. GNU grep detects that stdout is /dev/null and quits after the first match, so the "for scale" number measures almost no work. wc is less affected, but both commands should be treated the same way.

My fix is to send both tools' output to a real file in the benchmark's data directory, built with d.dir.filePath and quoted the same way the log path is. I considered piping through cat instead. I'm not doing that, because it adds a second process to the timing, and a plain file is enough to stop grep's shortcut. Both commands can write to the same file, since they run one after another. I'll add a comment explaining why the output goes to a file so nobody switches it back to /dev/null, and I'll update the header comment to match. bench_whole_process probably compares whole processes the same way, start-up included, but I should check that it doesn't also redirect to /dev/null.